A wall display needs to open its one panel at start-up, fitted to the screen unless it already has a stored zoom, with the legend as it was, and go straight to full screen. It should do this without loading the usual start-up panels. If that panel cannot be opened, the program should fall back to normal start-up.

An ordinary start should bring back full screen and the legend as the last run left them.

When there is no data at all, every window should say so rather than look current.

The tray should also open the roll call, and sound problems should reach the main window.

Today, once the data are loaded, InitInstance loads the colours, hands the templates to the live updater, calls autoLoad and starts the live refresh. That start-up path has no notion of a wall display. Anyone who wants a single panel full screen on a wall has to open it and switch to full screen by hand after every restart. An ordinary start also forgets whether full screen and the legend were on. When the data never load and we are neither quitting nor shutting down, nothing tells the live status that there is no data, so windows may look current when they are not.

I'll branch on m_options.wall. If it is set, a new openWall tries that path. If the option is empty or openWall fails, I take the old route: autoLoad, then m_frame->restoreViewState(). openWall first puts the frame into wall mode, because the header says a wall display stores nothing of full screen, and the flag has to be set before any full-screen change happens. It then opens the panel. If openPanel returns null, it clears wall mode so a normal run behaves normally, and returns false. On success it casts the frame's view to C_ZorvikView and calls fitToScreen only when hasStoredZoom is false, so a zoom the user chose for that panel is kept. It restores the view state for the legend and then forces setFullScreen(true).

I could have skipped restoreViewState on the wall path and only called setFullScreen. But the legend should come back as it was there too. I call restoreViewState before setFullScreen so a stored full-screen state cannot override what the wall was told. I still need to check that restoreViewState leaves full screen alone, or at least does nothing harmful, when m_wall is set. The header wording suggests it does.

Wiring also has to move here. createMainFrame gives the frame the live status right after connecting connectionStatus, and gives the tray the same status. The tray's old link from openWarningsChanged to setOpenWarnings becomes setWarnings(m_warnings), so the tray follows the warning centre itself. The tray's rollCallRequested opens the roll call on the frame through a lambda. soundProblemChanged connects to C_MainFrame::setSoundProblem, and I seed the frame with the current soundProblem() so a problem that exists before the connection is still shown. The no-data branch calls note(false) on the live status, which probably marks the data as not current for every window that watches it. I'm assuming that; the live status needs checking to confirm it.

Tests should pin down several things. With a wall path that opens, the frame is full screen and only that panel is open. A panel without a stored zoom is fitted, and one with a stored zoom keeps it. With a bad wall path, wall mode is off and the ordinary start-up panels load. The end-to-end test should go through tray.setWarnings instead of the old connection.